Subsystems outside the language core, such as package header fields, the window table and images, have no place to keep state per engine. They probably fall back on globals or on fields bolted onto the engine. Each engine should hold its own copy of that state, created only when a subsystem first needs it, so the core stays free of those subsystems.

Today Engine holds only core state: the call frame fields, callEnd, random, host_, workBuffers_ and similar. Subsystems like packages, windows and images need data that lives as long as the engine does. There is nowhere generic to put it. Adding a named field per subsystem would force the engine header to include every subsystem's types and would keep growing. Global state would be shared across engines.

I want a type-keyed store. It is an unordered_map from std::type_index to unique_ptr of a small polymorphic base with a virtual destructor, so each subsystem's state is destroyed properly along with the engine. The templated State<T>() accessor default-constructs T the first time it is asked for and returns a reference after that. The static_cast is sound because the slot for typeid(T) only ever holds a T. That requires T to be default-constructible and to derive from the base. The header needs memory, typeindex and unordered_map. Subsystems then move their globals onto this store, and that code still needs a look. A test should check that two calls return the same object, that two engines get separate instances, and that distinct types do not collide.